The refrigerant charge of a suction section with a double riser is computed as if the riser had only one tube. The volume of the second tube is left out, so both the section's charge and the network total come out too low. The charge should count both tubes over the riser's height. Sections with a single riser, and the other lines, should be unaffected.

Today ComputeSectionCharge takes the riser area from rec.RiserInDiameter alone. When that area is zero it falls back to the pipe area. ComputeNetworkCharge then walks the lines of kinds 1, 3 and 2 with a range loop and passes no information about a second tube. The context now keeps per-position suction riser data in SuctionRisers, with element 0 unused, and has a hasSecondRiser(pos) check. So the charge can look up the second tube's inside diameter for a suction record. I add a secondRiserInside parameter. When the riser area is positive and that value is positive, I add the second tube's cross-section to the riser area.

To index SuctionRisers I need the record's position, so I switch the loop to a 1-based counter p and take line[p - 1]. The second diameter is read only when kind is 1 and hasSecondRiser(p) is true; otherwise I pass 0. A section with no riser diameter keeps the pipe-area fallback and gets no second tube. Other callers of ComputeSectionCharge, if any, need the extra argument and still need a look. A test should pin a suction section with a double riser getting the added charge, a single-riser section staying unchanged, and non-suction lines ignoring the second tube.